The spectrum pane component has grown too large to work on safely. It owns the reference slots, the background file loader, the clear-with-undo offer and the toolbar state that goes with them. Its paint routine also works out and draws every overlay: reference, peak tags, lens, masking, cursors, header, notice and hover. Because of this, reference behaviour and overlay drawing can only be tested through the whole pane. I want both separated out, so each can be read and tested alone, with no change to what users see or to the saved state.

Right now the component does reference bookkeeping directly. It holds a ReferenceSlots, a ReferenceLoader and a clear-undo offer, and it keeps refCurve and refName copies of the active slot. Several helpers keep the toolbar in step: clearReferences, undoClear, referencesChanged, showActiveReference, showReferenceFlags, setReference and finishLoadingReference. The rules are spread across them. setReference withdraws any undo offer, shows "REPLACED " plus the oldest slot's name once the slots are at maxSlots, and turns showReference on. Clearing snapshots the slots with both flags, clears REF and DELTA, and shows UNDO. refresh() hides UNDO after the offer lapses. applyStateTree() withdraws the offer and re-syncs the slots and flags by hand. None of this needs the pane's geometry, yet it can only be exercised through the pane.

My plan is to move all of it into one references object that owns the slots, loader, undo offer and active-curve copies. The pane then only forwards to it. Toolbar callbacks call select, clear, undoClear and chooseFile. refresh() calls expireUndo(). applyStateTree() reads into slotsToRestore() and then calls showRestored(). The object reports back through two callbacks. onChanged calls notifyStateChanged. onLoadFailed passes the title and message on to the pane's own onLoadFailed. I considered keeping the helpers on the pane and only grouping them, but that would still leave the pane holding the state. The public accessors getReferences, getReferenceCurve and getReferenceName can stay as one-line forwards, so callers and SpectrumStateTree keep their signatures apart from the getSlots() call.

The risk is losing a side effect along the way. The new object needs the toolbar (showUndo, showLoading, showSlots, showReferenceFlags), the notice for the REPLACED message, and the showReference and showDelta flags in viewState. I have to wire those in and check each path: add, capture, load success, load failure, select, clear, undo, expiry and restore. The load-failure wording has to stay "Cannot load the reference " plus the name. The fallback "the file gave no audio to analyse" must still apply when the error is empty. While in the header, the capture doc should probably describe the "SNAP hh:mm" naming that snapshotNameAt produces, not "SNAPSHOT".

The second half is paint(). After the curves, it computes the masking regions and callout, lens visibility, header places, hover reading and overlay placement. It then draws in a fixed order: reference (only when the live raster did not already), peak tags avoiding the keep-clear areas, lens shading and label, masking, cursors, header, notice and hover. I'll collect the inputs into a Scene value and give the drawing to an overlay painter. The pane keeps the parts that need its own state: maskCallout (which also has to be reset when overlays are on but the mask is off), findDisplayPeaks, hoverReadingAt and headerTexts.

The gating has to carry over exactly. The old lensShown needed overlays as well as a lens and a curve. Now the scene gets lensCurve and lensName whenever the lens is on, so the painter must still check overlays and curveRasterDrewThem before shading. It must also hide the label and the mask callout when compact. Likewise the scene's reference pointer is set whenever REF is on with an active curve, so the painter has to skip it unless overlays are on and the raster did not draw it. Peaks are only computed when overlays are on and not compact, which matches the old tag gating. The paint order must stay the same so the hover still ends up on top.

Tests should cover these cases. A full slot list shows REPLACED and drops the oldest slot. Adding during an UNDO offer withdraws it. CLR followed by UNDO restores the slots and both flags, and after expiry UNDO hides and does nothing. Restoring state hides UNDO and shows the restored active name. A failed load reports the right title and fallback message. For the painter, a scene with overlays off, or with the raster having drawn them, should paint no reference, lens shading or tags. A compact scene should paint no lens label or mask callout.